Two sound tests, PlaySyncLeavesTheTableRestored and StreamsPlayEverySampleInOrderThroughAPauseAndStopAtTheirEnd, end by asserting that no message box text was shown. That is not what either test is about. The first one deliberately plays a file that does not exist, and a reported failure there should not make it fail. Each test should check only its own behaviour: the restored table, and every stream sample played in order. Separately, a few setup helpers in the loader-failure and mixer-refusal tests are spread over more lines than they need and should read more compactly, with unchanged behaviour.

PlaySyncLeavesTheTableRestored calls elSound::PlaySync on "sndtest_no_such_file.wav", then plays a real sound and checks that one copy is heard. It then also requires BoxTexts() to be empty. The stream test ends with the same requirement after checking sample order, length and silence padding. The test EveryLoaderReportsItsFailuresAndReturnsMinusOne treats reporting failures as expected loader behaviour. So a missing file in PlaySync may well be reported, and the empty-box check in the first test ties it to whether that happens. That is not its subject. The empty-box check in the stream test is the same kind of extra assertion.

I am dropping both BoxTexts() expectations rather than clearing the box texts before the last checks. Clearing would keep the assertion alive but still test nothing the test names. Where failure reporting matters, the loader test should pin it down explicitly. I still need to check how other tests use BoxTexts(), so no other test depends on these two ever asserting emptiness.

The remaining edits are compaction. In the loader-failure setup I put the cut and tiny file writes on one line, joined by the comma operator as the neighbouring Put lines already are. The loop that extends the huge wav and pak files to 0xF0000100 bytes becomes a single-statement for loop. It passes the literal to truncate directly instead of through off_t{...}. The brace form is a narrowing error wherever off_t cannot hold the value, so the plain conversion is probably the more tolerant spelling. The target size stays the same. ASSERT_EQ as the body of a brace-less for loop still expands to a statement, so that form should compile.

In MixerInvalidCallsAreRefusedAndChangeNothing, the `with` helper copies the format vector, patches one byte and returns the copy. I am rewriting it as a single expression: an inner lambda takes its vector by value, is called with f, patches g[at] and returns g. f is captured by reference and stays unmodified, and every call still returns a fresh modified copy. That matters because the creates table builds several variants from the same base.

For verification, the first test should still show that after a failed PlaySync the table is restored and one later Play is heard exactly once. The stream test should still show exact sample equality, at most kFrame bytes of tail, and a tail made only of the value 128. The loader test must still produce both huge files at the stated size, and the mixer test must still see the refusals with unchanged parameters.